Two screen test files each carry an identical private copy of the helper that picks a random row stride: the bytes of the pixels only, the packed stride, or something larger. The copies can drift apart. There should be one shared definition that both tests use.

Right now this test file and another one each define their own `SomeStride(test::Random&, int width, int bits)` inside an anonymous namespace, with the same body. It computes the minimal byte count `(width * bits + 7) / 8` and the packed `Stride(width, bits)`. It then picks one of four choices: the minimal count, packed twice (so packed is weighted double), or packed plus 1 plus `random.Below(6)`. If one copy is changed, for example to add a tighter or odder stride, the other silently keeps the old behaviour.

I'll move the function into the shared test header next to `Random` and make it `inline` so every including file can use it. It goes after `Random` because it takes a `Random&`, and `Stride` must already be declared by that point. Both files then drop their local copy and add `using test::SomeStride;`, so the call sites stay as they are. The body must stay exactly the same, because the same seed has to produce the same pages as before.